The logging and reporting helpers take their format arguments by const reference. Many callers pass fields straight out of the packed device records, and a reference to one of those fields may be misaligned. Passing such a field to a log or report call should be well-defined and should not draw compiler complaints. This matters because failure logging runs on the device I/O paths, such as upload status checks, where an error report must never itself cause trouble. Callers should not have to copy each field into a local first.

Right now LogMessage, LogTranslated, ReportStatus, ReportProgress, ReportFirmwareProgress, ReportError, AskQuestion and ReportImportantError all take their arguments as const Args&... and forward them to Format. Format takes them by reference too, and turns each one into a FormatArg. When a caller writes something like Core().lastStatus, or a field of a packed ParDef, the reference binds to a member that may sit at an unaligned address. Compilers can warn about that, and reading through the reference is not well-defined on every target. The formatted values are only scalars and short text views, so copying them costs almost nothing.

The fix is to take the packs by value, as Args... args, through the whole chain: these helpers and both Format overloads in the text header. Once a field is copied into the parameter, it is an ordinary aligned local. If I changed only Format, each helper would still bind the reference first, so the problem would just move one level up. Adding copies at each call site is the other option, but it is brittle, because every new log line would need the same care. One thing to look at is whether any argument type is expensive or impossible to copy. Probably none is, since the arguments are numbers, character pointers and views, but I want to check the FormatArg constructors. I will also add a comment in the text header that explains why the arguments are taken by value.

A test should pass a field of a packed struct through LogTranslated and ReportError and check the formatted text. The build should also come out free of warnings about addresses of packed members.